When a bitrate is asked for Sorenson (FLV1) output, only an average is passed to FFmpeg, so on a busy source the video can run well over the asked rate. H.264 output already keeps to it. Both formats should hold the video of any file of 2 seconds or more within 1.2 times the asked bitrate. The encoder tests should check this on the video alone, for busy and noisy sources. Separately, the test that kills the front-end at set delays is flaky: the killed front-end can still hold its locks when the next run starts.

Today the Sorenson branch of runEncode adds only "-b:v" with the asked kbps. The ceiling and buffer live inside h264VideoOptions: a maxrate equal to the average and a buffer of half a second. An average alone lets the flv1 encoder overshoot freely on content that is hard to compress. The test's byFFmpeg list for "-b 225kb/s -r 10" expects just "-b:v 225k", and the bitrate assertion only covers the noise rows, using the whole file size.

I want one place that builds the bitrate options for both formats, so the H.264 options no longer carry them. It gives the average, a ceiling, and a buffer of half a second, or one frame when a frame lasts longer. The Sorenson encoder refuses a buffer that cannot hold a frame. Without -r the frame rate is the source's and is not known here, so in that case Sorenson keeps only the average. It also calls a ceiling equal to the average impossible, so the ceiling is one bit above it. For 225 kb/s at 10 fps, that gives "-maxrate 225001" and "-bufsize 112500", since half a second beats a tenth. A fractional rate like "30000/1001" has to be parsed too.

In the test, byFFmpeg gains those four values. The rate check should sum the video packet sizes from probe, because the header and audio would otherwise blur it. It should apply to rows starting with "busy" as well as "noise", and print the measured rate on failure.

For the kill test, plain timeout does not wait for the killed front-end: timeout kills itself, and the front-end may still hold its locks when the next delay's run starts. Passing "--foreground" signals only the front-end and makes timeout wait for it to end. The test still checks that the sandbox is gone and that out.flv is either the older file or, for encode, starts with "FLV".